Movie playback falls down on files and systems it should cope with. A clip asked to decode many frames ahead keeps that many frames of whatever size the file declares, so a large movie can take a great deal of memory. Decoding on the asking thread can run through any number of packets that give no frame in one call. Asking again for a seek that is still in progress starts it over. A decoding thread that cannot be started makes worker start-up fail instead of carrying on with the threads that did start. And when a file is refused, the message does not say why this particular file was refused.

Right now a clip's queue of ready frames is bounded only by mPrecached, the number of frames the caller asked to decode ahead. NeedsFrames, DecodeOne and EnsureFrame all compare the queue size against that number. Each frame costs width times height times four bytes, so a large picture with a generous precache count adds up quickly. I want a byte bound as well: a constant of 64 MiB for the ready frames of one clip, turned in the constructor into mQueueLimit frames for the clip's format. That value is clamped to at least two frames and at most 1024. All three checks then use QueueLength, which is the smaller of mPrecached and mQueueLimit. GetPrecachedFrames still reports what was asked for, so callers see their setting unchanged. Only the effective depth shrinks.

EnsureFrame runs the decoding on the caller's thread when there are no workers. It loops with for(;;) until the queue is full or holds a frame past the clock. Packets that give no frame keep that loop going: damaged packets, and packets before a seek's target. So a single call can stall for a long time. I'll bound the loop by a per-call packet budget taken from the reader (StepPackets, which I still need to add or check in the reader). Once the budget is spent, the next call continues from where this one stopped. The early returns stay as they are.

Seek always clears the queue, bumps mGeneration and starts decoding toward the new time. A caller that seeks to the same time again while waiting for that frame therefore throws away the progress made so far. It may never see the frame if it keeps asking. I'll add a special case to Seek. If mSeekTarget is positive, equals the requested time, the queue is empty and the clip has not ended, Seek only sets mTime and returns. The comparison is exact on purpose. Any other time, or a seek whose frame is already queued, behaves as before.

In StartWorkers, the std::thread constructor can throw when the system has no memory or no thread left. That exception currently escapes, leaving whatever threads had already started in mWorkers. I'll catch std::exception and keep the workers that did start. I'll also record a report in mStartFailure saying how many of how many started, plus the reason, and clear it on every start. Building that string can itself throw, so it gets its own catch-all. Clips already decode on the calling thread when WorkerThreads() is zero, so a total failure falls back to that path. The reserve call sits inside the same try block, so a bad_alloc there is handled the same way.

Testing this needs a way to make thread starts fail. Thread creation goes through a StartThread helper, which throws a system_error with resource_unavailable_try_again once a test-set limit is reached. The limit is -1 by default, meaning no limit. LimitThreadStartsForTests sets the limit and resets the count. The header needs a StartFailure accessor and includes for functional and algorithm, which QueueLength's std::min uses.

The reader now keeps its own refusal reason, for example a frame larger than allowed or a picture outside its frame. CreateClip should therefore report through the clip's reader rather than the static text. Tests should pin down several things. With a thread limit of one and four workers asked for, WorkerThreads() is one and StartFailure is not empty. With a limit of zero, frames still arrive. A file whose header declares an oversized frame is refused with the size reason in CreateClip's error. The queue depth of a large-frame clip stays under the byte bound. A repeated seek to a pending target still ends on the right frame.